Tables between a quarter of a large page and one large page are now placed on ordinary alignment with no large-page advice, so filling them costs many 4 KB faults. Tables of that size and up should get whole, aligned, advised large pages, and the header comment should say so.

Today fnAllocateLarge aligns to the large page and calls fnAdviseLargePages only once bytes reaches kLargePageBytes, and it advises exactly the requested size. That misses two things. A table just under 2 MB is filled through hundreds of 4 KB faults when one large-page fault with a kernel-cleared page would cost less. And a table of, say, five large pages plus a few bytes has its advised range end mid-page, so its tail can stay on small pages. I will add a threshold of a quarter of a large page. From there on I round the size up to whole large pages, align to the large page and advise the whole rounded range. Below it I keep the plain aligned new.

The rounding can overflow near SIZE_MAX, so I throw std::bad_alloc first, which needs <new>. fnFreeLarge takes the caller's size, not the rounded one, so it probably has to apply the same rounding and alignment before deleting. I still need to check that. The header comment must describe the new threshold. The test should add sizes at a quarter of a large page minus one and exactly a quarter. It should expect large-page alignment from a quarter on, and it should keep writing to both ends of each table.